The editor tests for the page controls are long and repetitive. The list test uses a custom case type that holds a getter lambda for every field. The "choosing a STEP loads nothing" check sits outside its table. The refresh and reset tests read one control per line, so a single wrong value hides the rest of what the window shows. I'd like these tests shorter and table-driven. When several controls' texts are checked together, a failure should report all of them at once. The behaviour checked must stay the same: what each list stores, which choice repaints the step table, and what refresh and reset display.

Right now the list test declares a `ListCase` struct with an `int (*stored)()` member. I have to write a small lambda for each page field (pageNum, nextPage, enableStep, repeat), and one of them is written inline in the table. The step combo is treated separately. After the loop it resets the paint counter, types into the name edit, chooses step entry 3, and then expects no paints. The refresh and reset tests make five and four separate `readText` comparisons. The last test, `ControlReadsFollowTheDialogItemRules`, checks `readUnsigned` parsing and an out-of-range `selectIndex` on the step combo.

For the table I can use a pointer to a `PageRecord` member in place of the getter lambdas. The cases then read `&PageRecord::repeat` and similar, and the check becomes `motionPage.getRecord().*c.field`. That needs pageNum, nextPage, enableStep and repeat all to be `std::uint8_t`, and I still need to check this in the PageRecord declaration. I put a unary plus in front of the read so the value is promoted to int and gtest prints it as a number rather than a character. With only one use, an anonymous local struct is enough and the named `ListCase` can go.

The step combo becomes an ordinary row. Choosing entry 3 should leave repeat at 1, which the row before it set, and should cause no repaint. Order matters here. The repeat-0 row must come directly before it, because it is what leaves repeat at 1. Once the step row passes with no paints, the counter is already zero when the loop ends. So I can drop the separate reset, type "x" into the name edit, and still expect zero paints. I compare control 1000's text against "" rather than calling isEmpty, so a failure prints the stray text. What control 1000 is, is unclear from here, but the intent is that nothing spilled into it.

For the multi-control checks I want a fixture helper that takes a list of control ids and returns their texts as a QStringList. That way a single EXPECT_EQ against an expected list prints every mismatch together. The helper belongs in the shared fixture because the save/load test can use it for the name, page number and repeat after a PC Load. In the refresh test, the combos whose selected index is expected to be -1 keep their `selectedIndex` checks, since a text read is the wrong measure there. The final check that showing the values wrote nothing back also stays.

Two checks leave this file. In the name test I drop `edit->text() == "ABCDEFG"`. The stored-name comparison still pins the seven-byte cut with NUL padding, and that stored value is what the test title promises. I also remove `ControlReadsFollowTheDialogItemRules`. Before doing that I need to confirm that the read rules are pinned somewhere else, so their coverage is not silently lost: "300" reads as 300, while empty text, "12ab" and an overflowing number all read as 0, and an out-of-range index on the step combo clears both the selection and the text.

The tests should end up pinning the same facts as before. Each list choice stores the right byte, including the shift of repeat entries 253→254 and 0→1, and "None" storing 0 for the next page. Only the enable-step choice repaints the step table. Neither typing a name nor choosing a step repaints. Refresh shows "SEVENCH", "7", "3", "0" and "42" while storing nothing back. Reset shows "Noname", "0", "1", and keeps "42" in control 1005.